A time-series record that is cut off partway through its race key must never be given a file name under the time-series root. Today only blank records and keys containing path segments are covered. A truncated record should be rejected outright, so no file gets a wrong or partial name.

TimeSeriesFile builds a path from the date and key fields of a record. For a well-formed record from test::Ra("20240106", "05", 1) it gives /ts/20240106/05010101.jvO1. The existing test already pins down two rejections: a record of kRaLine spaces gives an empty path, and a record with "/../../x" written over the eight characters from offset 19 does too. What nothing pins down is a record that simply ends too early. A record of only its first 24 characters stops inside the race key. Depending on how the fields are read, that could produce a shortened file name, or reads past the end of the string. I need to check that the function tests the record's length against every key field it reads before slicing. A bare whitespace check on the slices would not catch this.

I'll add one case beside the existing ones, using ra.substr(0, 24) and expecting an empty path. The comment will say the record is cut inside its race key. The good-path expectation stays as it is, so a stricter length check cannot break normal records unnoticed. If the function turns out to already reject short input, the test still records that behaviour.